The command palette finds nothing when a Russian-speaking user types a query with the keyboard still in the Latin layout, such as "Cxtnf" meaning "Счета". The reverse case fails too. Users switch layouts often, so the palette should still find the intended command. A command that matches the text exactly as typed should still come first.

Today bestScore fuzzy-matches the query against the command label and then against each keyword one word at a time. It only ever sees the literal text, so "ctnnbyub" never gets near "Настройки". I plan to rename that logic to typedScore. The new bestScore will also score the query retyped from Latin to Russian and from Russian to Latin, using the retype helpers in ledger/search_text. A retyped string equal to the query is skipped. A retyped score gets a small penalty of 0.01, which assumes lower scores are better since best takes the minimum. That keeps a real match ahead of a retyped one. I prefer this to adding retyped forms as keywords, because it covers any query without touching the command lists.

While here, navigation entries will pick up keywords from shell.palette.keywords.<screen> when that Russian key exists. The tests should pin down that "Cxtnf" ranks "Счета" first, that multi-word retyping like "yjdfz jgthfwbz" works, and that a plain "новая книга" still picks "Новая книга".